Resetting the run state between runs leaks the names held by records in the variable page table. The reset frees the pages but leaves each record's malloc'd name behind, and a record that is also in the name table stays findable. Running the locator many times in one process needs a reset that frees these names once each, leaving no stale name-table entries.

Today i3e_low_reset walks every row of i3e_low.mufom_pages and frees each page pointer, then clears i3e_low. The MUFOM records themselves belong to the record pool, so freeing the pages is enough for the table. But each record's name is a separate malloc, and nothing frees it. A record made through i3e_var_name_n is also in the name table, and that entry would outlive the reset. This matters now because the fuzz target runs locator_run in-process and calls run_reset before and after each run. The sanitized run's leak check will flag these names.

So for each non-null page I walk its slots. For every record with a name, I take it out of the name table, free the name, and null the pointer. Nulling matters because one record can sit under two letters, and the second visit must see no name and skip. That avoids a double free. I skip null pages, since pages are made on demand. The test defines a table record with a hand-malloc'd name and a named record through i3e_var_name_n. It resets and re-inits, then checks that both lookup and i3e_name_find return nullptr. The sanitizer covers the leak and double-free sides.